The test file for the SPAYD payment code still names its file-scope constants in plain lower camel case: the expected account prefix is `invoiceAccount` and the reference date is `march15th2024`. Constants elsewhere in the test suite are being brought to one naming rule, with a `k` prefix for file-level constants. This file should follow that rule so that a constant is easy to tell apart from a local variable or a helper function. The tests must check exactly what they check today, and no test outcome may change.

The file-scope anonymous namespace in this test file holds two constants. One is `invoiceAccount`, a `const std::string` with the SPAYD header and account prefix. The other is `march15th2024`, a `constexpr double` holding the OLE Automation date 45366. Beside them are helpers such as `keys` and, probably from a shared support header, `setInvoiceAccount`. Nothing in the names tells the constants apart from those functions or from locals in the test bodies. For example, `march15th2024 + 0.75` looks like arithmetic on an ordinary variable. The other test files being reworked are moving to names like `kHashSetting`, `kStationWeights` and `kFileNotFound`, and this file is out of step with them.

The fix is a plain rename: `invoiceAccount` becomes `kInvoiceAccount` and `march15th2024` becomes `kMarch15th2024`. I keep the rest of each name, including the date spelled out in words, so the meaning reads the same. I considered making the string `constexpr` or a `std::string_view`, but that would change how the expected strings are built. Every use does `constant + "..."`, and a `string_view` does not concatenate with string literals that way. That is a behaviour change in test plumbing that this task does not ask for, so the type stays `const std::string`.

The uses are spread across FullInvoice, Amounts, DueDates, SymbolsAreDigitsOnly, MessageCannotAddFieldsAndKeepsCzechLetters and MessageIsCutToSixtyCharactersNotBytes. Every reference has to change. Because the old names disappear, any missed use fails to compile, so there is no silent risk. The helper `setInvoiceAccount` keeps its name: it is a function, not a constant, and the rule does not apply to it. I still need to check whether it lives in shared support code that copies the same literal. If it does, it stays as is for now.

In FullInvoice the longer name pushes the concatenated expected string past the line limit, so the formatter will break after `d.code(),` and put `kInvoiceAccount` on its own line. This only changes layout; the string literal pieces stay exactly as they are. The comment that the time of day is ignored stays with the `kMarch15th2024 + 0.75` call. The table entry `{nullptr, kMarch15th2024, SPAYD_OK, "*DT:20240315"}` keeps its value.

For edge cases, the only thing to watch is a name clash inside the anonymous namespace or from `using namespace qrtest;`. If qrtest already exports a `kInvoiceAccount`, the unqualified uses would become ambiguous, so I will grep for one before building. Probably there is none.

No new test is needed, because the rename is the whole change and the existing tests are the check. Success means the file compiles and every test passes unchanged. That includes the expected codes such as `*AM:1210.00*CC:CZK*DT:20240315*X-VS:2024000123*X-KS:0308`, the `<null>` checks for refused values, and the sixty-character cut of the message. Any failure would mean something other than a rename slipped in.